Writing a complete file ahead of naming it only works today where the file system supports unnamed files; elsewhere nothing can be prepared in advance. We want such files written under a hidden temporary name instead. That name must still be removed on a fatal signal, even with thousands waiting at once.

Right now SignalCleanup covers one temporary for the short span of a single save. Its constructor spins over a small table of kSlots entries and yields when every entry is taken, and that works because such files live only for an instant. A file that waits complete for its name can hold its slot for a long time, and there may be thousands of them. If these shared the same spinning table, ordinary saves would starve, or the waiting files would spin forever. So I am keeping the first kInstantSlots entries for the instant case and adding a much larger range for waiting files. Untouched slots cost no memory, so a large table is acceptable. The new entry point is a static coverWaiting that returns a unique_ptr, or nothing when the range is full. It must not block, because the caller can simply hold off making the file. That is why it needs a private constructor taking a slot, and why the header now includes memory.

For the search, I keep a next-index hint, since waiting files come and go roughly in turn. Each slot is claimed with the same compare-exchange on kFree. The index has to wrap back into the waiting range only, and never hand out an instant slot. The pending-file code then holds the cleanup next to the temporary name, and it needs to answer an invalid file, having written nothing, when coverWaiting answers nothing. Tests should fill the whole waiting range and expect nullptr from coverWaiting while ordinary saves still succeed. They should also free a slot and see it reused, and check that a signal removes a waiting temporary.